Several test sources have lines that run past the project's column limit, and other spots don't match the formatter's style. Examples are long path expressions, pixel-offset arithmetic, and loop bodies crammed onto one line. The camera view movie test is one of them. These files should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The camera view movie test, MoviePlayerFeedsTheEngine, has three statements that run too long. One builds the temporary movie path with temp_directory_path plus a pid-based name and then calls .string(). One computes the centre pixel pointer from shown.pixels.data(). One sits inside the latestInput lambda and puts the timescale check and the std::max update on a single line. I plan to break these where the formatter would. The path expression gets .string() on its own continuation line. The centre pointer breaks after the assignment. The if body moves onto its own indented line, still without braces.

None of this changes behaviour. The expressions stay token-for-token identical, so what the test builds and checks is unchanged: the movie is 96 by 64 with 30 frames, red must dominate blue by more than 100 at the centre, and latestInput starts at 0. The same reformatting applies across the other test files, which have long CGImageCreate calls, temp-dir SetUp paths, brace-initialiser tables packed several fields per line, and short if/else chains spread across several lines. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.